Setup should accept a target folder on the command line with /Destination=. For a new install, the folder should be taken as given and then checked like a typed folder. When this same version is already installed, the installed copy must keep its folder rather than be moved. If a different folder was given in that case, this should be reported. A different spelling of the installed folder is the same place and should not be reported. This matters for silent installs by administrators, who need predictable results.

Today the destination code can judge a folder through JudgeDestination and CheckDestinationText, but nothing decides which folder to start from when one is given on the command line. The rule I want is simple. A blank or whitespace-only value means the default. A new install uses the given text as it stands. Over an installed copy of this version, the installed folder always wins. I'll put this in a small pure function, StartingDestination, that returns the folder and a givenIgnored flag. Setup can then log the "is not used" line, and the rule can be unit-tested without running the installer.

The first idea the code suggests is to compare the given text with the installed folder as a case-insensitive string. That fails for "c:/program files/quorvel/sonarel 22", and for a path through "..", or with a trailing "." on a segment. Those would be reported falsely. Instead I'll normalise both sides with VXNormalizeFolderPath and compare with EqualsNoCase. If either side fails to normalise, for example a relative path, the given folder counts as ignored, because it clearly names no usable place. For a new install I deliberately don't judge here: "C:\Windows\" comes back unchanged, and the existing judgement refuses it later, the same as a typed folder.

Outside this function, option parsing probably needs work so that values can contain blanks, quotes and "/". That likely changes how values like the distributor ID are read, and those option tests need revisiting. The test here should pin down a table of cases:
- no option and a blank option both give the default;
- a new install takes the given folder verbatim, including an unjudged Windows folder;
- an installed copy keeps its folder, with the flag set for a different or unusable folder;
- the flag is clear for another spelling, or a ".." route to the same place.